The dose table reports backscatter on the entrance disc only as kerma ratios. It does not give the mean energy of the backscattered photons, and that figure is wanted for comparison with published backscatter data. The disc row needs a new column with the fluence-weighted mean energy of the scattered photons crossing the disc, built from the disc's spectra of fluence and energy fluence. Where a companion file lacks those spectra, for example an older file, the figure should be left not formed rather than guessed. The column's header comment should document the quantity.

Today this header declares twelve dose columns. Each one is a key, a two-language label, a member of DoseRow, three flags and a pair of coefficient sources. It also fixes kDoseBatchCount at a literal 100, which repeats the value corvane::kDoseBatches already holds. The dose batches are sums over energy, so they cannot give a mean energy of the scattered beam on the disc. That needs the per-bin spectra. The tally layout keeps per-bin disc fluence (DiscFluence), and it now also gets per-bin disc energy fluence (DiscEnergyFluence). Both come in the 10 spectrum batches.

So the new figure is Σ_k Ψ_k(S) / Σ_k F_k(S), taken per spectrum batch over the scattered component at the disc. Its uncertainty comes from the same linearised ratio estimator used for the dose batches, now generalised over the batch count. I don't want to invent a new dose-batch quantity, because per-bin disc data exists only by spectrum batch. Its source pair is {nullptr, nullptr}, like mean_energy_keV, because no coefficient column weighs it. It belongs to the disc only, so I set its flags to false, true, false. The other columns have all three true, so the flags probably mark where a column applies, and that still needs a check against how the table is rendered. While I'm here, I tie kDoseBatchCount to corvane::kDoseBatches so the two cannot drift apart.

There are edge cases. A companion without the disc energy-fluence tally, such as a version-3 file, must give kNotFormed. So must a zero scattered fluence. The header comment says so only of a companion without those spectra. The array size goes from 12 to 13, and anything that iterates the columns or counts them (writers, tests) needs a look. Tests should check these things: a companion with known disc spectra yields the expected ratio; a file lacking those spectra leaves the cell not formed; and the new column appears only on the disc row.